Several source lines run past the project's line-length limit. Examples are the signature of findIn and the one-line bodies of get_pp_with_name and isLibraryFilter, along with long expressions and misaligned trailing comments in related files. The source should be brought in line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The catalogue file has three spots that exceed the column limit. The first is the findIn signature with its vector-of-unique_ptr parameter. The other two are get_pp_with_name and isLibraryFilter, whose whole bodies sit on one line after the const qualifier. I wrap the findIn parameters so the name argument aligns under the first parameter. I expand the two accessors into ordinary braced bodies, which is what the formatter does once a short function no longer fits on one line. Nothing semantic moves: findIn still returns the first filter whose get_name() matches, and isLibraryFilter still compares that result against nullptr.

I run the formatter across the sibling files too rather than hand-editing one file, because a partial pass would leave the tree still failing the check. That covers the PostProcess arithmetic and the fprintf call, the observer lambdas in the test helper, and the realigned trailing comments in EngineRunRecord. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check reporting no differences is the thing to confirm.